When the Redis service is uninstalled through the RedisService wrapper, a run that exits with a failure status is still treated as a quiet success. A failed removal can therefore go unnoticed. The failure should show up in the logs, with the process output, without changing the uninstall flow.

Today uninstall_redis_service finds the RedisService wrapper and runs it with "uninstall --service-name". If proc::run itself succeeds, it logs a trace line saying the uninstall completed and returns. That happens even when the wrapper exits non-zero, so a service that was never removed looks identical to one that was. The exit status should not change what happens next: we return either way, and treating it as an error could break callers that proceed with cleanup. So I only add a warning when out->status.success() is false. The warning carries status.describe() and the lossy-decoded stdout and stderr, so the cause can be diagnosed.

The trace line and the return stay as they are. This matches how pg_ctl start now warns on a non-zero exit while still deferring to its self test. A test should run a wrapper that exits non-zero and check that a warning with the status and the output is logged and that the function still returns normally. It should also check that a zero exit produces no warning.